The server reads ahead the whole body of every request before routing it, even when the request goes to a path or method it does not serve. Such requests should get a 404 without their body being read or held. That keeps strangers' uploads from taking body memory and connection time.

Today GuardedServer::process_and_close_socket calls stream.readBodyAhead() for every request once the header block is in. Body read-ahead applies the size, deadline and shared body-memory limits, but only two entries exist: POST on the RPC path and GET (and HEAD) on /health. A request to anything else still has its body pulled in and counted against BodyMemory before the handlers refuse it. In the same vein, admit should let through only the health path unauthenticated, not every path other than RpcPath.

GuardedServer knows nothing of HTTP routes, so I give its constructor a Routed predicate on the raw request line. ConnectionStream exposes the line as sent, without its CRLF. HttpFront supplies the predicate by splitting method and target and calling isEntry. When the predicate is false, the body is not read ahead and the handlers answer 404 and close. Parsing the line inside GuardedServer would tie it to HttpFront's paths. A malformed line with no second space counts as unrouted. Tests should pin down three things: an unknown path with a large body gets 404 without the memory being taken, a wrong method on a known path gets the same, and the query is ignored when matching.